The Newmark step test only covers undamped cases, so nothing checks how Rayleigh damping enters the effective system. In ordinary runs both damping coefficients are zero, so a wrong damping term could sit unnoticed. The riskiest part is the stiffness-proportional term: it has to use the stiffness as assembled, not the effective stiffness the step builds from it. I want the test extended so that nonzero mass- and stiffness-proportional coefficients are checked against a hand-computed effective matrix and right-hand side, while the existing undamped cases still pass unchanged.

Today the test sets beta, delta and the time increment on a two-equation store. It builds the expected effective matrix as K + M/(beta·dt²) and the expected right-hand side as the load plus M times the usual velocity and acceleration predictor. It then solves the 2×2 system by its determinant and compares displacement, velocity and acceleration for three beta/delta pairs. Damping is never set, so the test would pass whether the step's damping terms are right or not. The likely bug is that the step turns the stiffness into the effective stiffness in place and then forms C = a_m·M + a_k·K from the altered values. With a_k at zero that can never show.

I will add the two coefficients to each row and set run.rayleigh_mass and run.rayleigh_stiffness from them. The reference then forms C from the original K and M tables. It adds delta/(beta·dt)·C to the effective matrix, and C times ((delta/beta − 1)·v0 + dt·(delta/(2·beta) − 1)·a0) to the right-hand side. Because the reference reads the constant K array, any implementation that takes the stiffness after it has been made effective will give a different matrix and fail. The three existing rows keep both coefficients at zero, so their expected values stay exactly as before.

For the new cases, one row uses the trapezoidal pair with both coefficients nonzero (0.8 and 0.02). Another uses beta 0.3 and delta 0.6 with only a stiffness coefficient (0.05). That row isolates the term most likely to be wrong, and since delta/beta is 2 there, the acceleration factor in the damping load vanishes and only the velocity factor remains. The tolerance and the determinant-based solve stay the same. I will leave a short comment in the test explaining why damping is exercised even though runs normally leave it off.